When a window reads its rows at load time, before it is shown, and a read fails, the error box carries the caption of whatever window is in front. It should carry the caption of the window that is reading, because the message is about that window.

Today ClsAdo::tituloVentana picks the caption for its message boxes in this order: platform::windowTitleInUse(), then the title passed with a save, then CpsTitulo. That order works for actions the user takes in a visible window. It breaks when a RecordForm fills its lists and opens its recordset inside cargar(). At that point the window is not yet shown, so "in use" names some other window, and the error is credited to the wrong form. The reading window has to tell the translator its own caption for as long as the read lasts.

I'll add a small RAII guard, TituloDeVentana, declared beside ClsAdo. It stores the caption in a static, remembers the previous value, and restores it in its destructor. Saving the previous value lets guards nest, and the restore still happens if a read throws. In tituloVentana, a non-empty reading caption wins over everything else. An empty caption falls back to the current order.

I'm using a guard rather than passing the title through every Maneja_Error call, because those calls reach the box through many paths. RecordForm::leerDatos can then hand windowTitle() to leerConReintento, which holds the guard around each read. The guard is not copyable.

A test should check three things: an error raised while a hidden form loads is boxed under that form's caption; the previous caption returns after the guard ends; and with no guard active, the old order still applies.